The collection-file layer no longer logs warnings and throws. Loading an index, verifying a tile chunk, hashing a file and writing a checkpoint now return result values that carry a typed error, and loading an index no longer takes a logger. The stage-3 tiler tests still call the old forms, so they no longer build. They need to follow the new interfaces. The shared scratch-directory header has also moved to a common test location. The hand-written bad-chunk setup is copied across tests and is hard to read, and it should be easier to follow.

Today `read_tiles` in the tiler test calls `loadTDM` with the index path, a bool, a logger from `get_logger("Stage3")`, a zero and the metadata's `tdmHash`, and iterates the returned index directly. It calls `verify_tds_chunk` and treats the result as a raw pointer that may be null. The pyramid test compares `tdmHash` with `crypto::blake3_file_hex(...)` as if that returned a plain string. The store layer now reports failures as result types, and the sibling files show this: `blake3_file_hex(...).value()`, `verify_tds_chunk` checked with `EXPECT_TRUE` and then dereferenced, and `writeCheckpoint` wrapped in `ASSERT_TRUE` with no logger. So these calls no longer compile in their current form.

For `loadTDM` I drop the logger argument and take `.value()`. In a test, a failed load should fail loudly rather than be iterated, and `.value()` on an error result probably throws, which gtest reports as a failure. For the chunk verify I could copy the merger test's pattern of checking the result and then dereferencing. Here, though, the loop already does `EXPECT_NE(c, nullptr)` followed by `continue`. Using `value_or(nullptr)` into an explicitly typed `const fb::TdsChunk*` keeps that flow unchanged and still records a failure for a bad chunk. The explicit type matters because `auto` would not say what the optional holds.

The bad-chunk test builds the final level-0 files by hand. It opens the data file and index, hashes each chunk with blake3, writes a record through `metadatum_to_record`, and tracks the byte position. It also does something odd: for tiles 1 to 4 it first builds a chunk through `chunk_of`, which always uses time index 0, and then throws that away and rebuilds with the real `ti`. The merger tests need the same kind of hand-written input for things stage 1 never writes. So this belongs in the levels fixture. The plan is a `png_bytes` helper, a `tds_chunk_bytes(ti, power, mask)` helper that uses the power bytes for both mean and peak, and `write_chunks_by_hand(prep, basename, fragmented, chunks)`. That last one takes the chunks in order as (time index, bytes) pairs, writes data file 0 and one index record per chunk, and returns the index digest. The test then lists tile 0 as the case's bad chunk and tiles 1 to 4 as good chunks built with their own `ti`, and passes `false` for the level-0 output. The double build goes away, and the bytes of tiles 1 to 4 stay the same because the second build is the one that was kept.

One detail matters in the helper. The digest is taken of the bytes as they are, including invalid ones. The record must match the stored bytes, so the tiler reaches the verify step and reports a bad tile rather than a digest mismatch. The streams also need to be closed before the function returns, which a nested scope handles. Otherwise the tiler could read a partly flushed file.

Elsewhere, the `scratch_dir.hpp` include becomes `common/scratch_dir.hpp` in both level test files. The `png` and `chunk_of` locals in the bad-chunk test shrink to thin wrappers over the fixture, and `chunk_of` keeps time index 0 for the cases that build their own bad chunk. The fixture needs the imgcodecs, crypto and tile_chunks headers. The build's include paths for the moved header probably also need a look.

For tests, the existing ones should pin this down. The pyramid test still checks that the collection file's `tdmHash` equals the digest of the written index, and each budget builds the whole pyramid. The bad-chunk cases should still stop the stage with their own message part and not with a hashing or index error. That shows the hand-written index agrees with the data file.